In the filter's segment processing, the per-sample wet amount is computed in a scalar loop, one sample at a time. That shows up in the hot path when the filter is active. It should be computed several samples at once. The result must stay bit-identical to the per-sample law, so rendering does not change and the existing exactness guarantees still hold.

Today processSegment fills wet[k] from k0 to k1 by calling SweepFilter::wetAmount for each sample. That function takes the absolute knob value, subtracts the dead zone, divides by the fade-in width, clamps with jlimit to 0..1, applies the smoothstep (3 − 2w)·w², and multiplies by filterOn and filterPower. I want a stretch version that does this four lanes at a time under TARNWELL_STEREO_SSE2, with a scalar tail that simply calls wetAmount. Each lane has to repeat the scalar operations in the same order: divide rather than multiply by a reciprocal, and multiply by on and then by power. The clamp is the delicate part. _mm_max_ps/_mm_min_ps do not handle NaN the way jlimit's comparisons do, so I build the limit from compare-and-select masks: v < 0 gives 0, 1 < v gives 1, otherwise v passes through, NaN included. Fabs by masking the sign bit matches for ±0.

The call site in processSegment changes to one call on offset pointers with runLength. A test in SectionExactness should compare bits between the stretch version and the per-sample one. It should cover random lengths, including ones that are not multiples of four so the tail runs. Knobs should include ±1, ±0, values right at and around the 0.02 dead zone, ±0.25, and tiny values. filterOn and power should be either fully on or fading.